At a card table, leaving right after a hand ends, with its cards still shown, still pops the "leave?" question. So does the table owner who is only marked ready. Both should leave at once, as at other tables. Sheets laid over a table also keep slipping behind its controls whenever those are restacked.

Right now GameCardView::doLeaveBoard asks before leaving whenever the player holds cards or is ready. After a hand ends, the cards stay in his record, so he is asked even though nothing is being played. The owner counts as ready too, though no one waits on him: he is the one who starts the hand. I want a single rule on GameTableView, leavingAsks(holdsCards, ready). It asks only while the cards belong to a hand still in play (!isGameEnd_) or while a non-owner is ready. GameCardView and CaoRuaView both call it, so the tables cannot drift apart again. A test should cover four cases: cards held after the game ends (no ask), cards held mid-hand (ask), owner ready (no ask), and another player ready (ask).

Separately, setKindOfStart in each table re-fronts the gift sheet by hand. CaoRua does the same for invite, settings and the profile panel, TienLen for invite, settings and chat, and MauBinh for its result sheet. Every new restack risks missing one. Making the table's root view a TableRootView, which keeps sheets and panels on top, lets me drop the per-sheet fronting and the menuGift include here. Still to check: that TableRootView covers gifts and the MauBinh result, and that the profile panel comes to front when it is reshown.